Pressing Start on the title screen does nothing: the game start is still an empty placeholder, and there is no way to end a game and get back to the title screen. Starting should open the game database, let the pupil log in, run the start-up script and show the scene view at the pupil's saved shot. Exit should save the playing time and return to the title screen. Several games must be able to run one after another in one process. A start that fails (missing database, no start-up script, a bad baseline, an empty start set) should be reported and leave nothing half open.

Right now StartGame has an empty body, so the title screen's Start button leads nowhere, and EndGame does not exist at all. The header already says what the start should do: open the database, run the login, and on a cancelled login show the title screen again. I need to write that flow, add the matching end, and make both hold up when a game is started, ended and started again in one process.

The start goes in this order. Replace gDB with a fresh Database opened in Existing mode on Brimhollow.db under gDatabasePath. I replace it rather than reuse it because a cancelled login leaves the connection open. If LoginUser returns false, I show the splash and return, with the database still open. Otherwise I read the two score baselines, reset gClockPaused and gComputerActivity, initialise the sound manager and run the script from the StartUp table. Then I set the cursor on the scene view, which is also what first creates it, greet the pupil, show the view full screen and call GotoSet on gStartSetName.

I want every failure to go through one path. Database errors and script errors probably both derive from GameError, so a single catch can call one AbandonStart. It hides the view if it was loaded, unloads the sounds, resets gCurrSet, closes and drops gDB, brings the title screen to the front and shows kGameCannotStart followed by the reason. It writes nothing back to the pupil's row. I could have checked each step and undone only what had happened so far, but one routine that undoes everything is simpler. Every one of its steps has to cope with that part never having started: it checks ShotViewLoaded before hiding the view, and CloseGameDatabase tolerates a null gDB.

There are edge cases to handle. I read both baselines before storing either, so a value outside 16 bits, which the recordset reports as a DatabaseError, leaves the previous game's baselines untouched. A baseline query that returns no row leaves its global as it was. An empty StartUp table needs its own DatabaseError that names the database file. GotoSet does not throw on a set file it cannot read; it reports the problem and leaves an empty set. So after it I check that gStartSetName is non-empty and gCurrShot is still null, and treat that as a start that cannot go ahead.

EndGame has to cope with being called with no game running, for example from the scene view reached behind the title screen. In that case it just brings the title screen forward. Otherwise it stops the video, unloads the select-music chooser and saves gElapsedTime to the pupil's Users row. I write the time as a double because a float would be bound as text. If the row is gone, I report it and still finish: unload the sounds, reset the set (which clears gCurrShot and the sprites), close the database and show the title. For the other files: the header needs EndGame and the kGameCannotStart text, SelectMusic needs an UnloadSelectMusic stub, and the benchmark's setup for the scene view should move into a shared helper.

The tests should drive the real login dialogs on a small test house. They should check that a start shows the saved shot and resets the clock, the activity and the baselines. They should check that EndGame saves the elapsed time, and that two games in a row work. Each failing start (no start-up script, a baseline out of range, an empty start set) should produce one message beginning with kGameCannotStart, leave gDB null and the scene view hidden, and put the title screen in front.